The start screen shows a best score that can go stale. When another copy of the game shares the same saved data, pressing the sound button saves and picks up that copy's higher best score. The best-score label does not change, though, so the player sees an old record. After such a save, the label should show the best score the game now holds.

Right now StartLayer::onEnter sets the text of the label named "25" in m_menuGroup from Hero::getInstance()->getBestScore(), and nothing updates it afterwards. onSoundButton flips the sound setting and calls hero->saveData(). From the accompanying Hero work, a save now probably merges the record with what another copy stored, keeping the higher best score. Hero's value can then rise while the label keeps the number it was given on entry.

I'll move the label update into a private method, showBestScore, declared in the header. onEnter will call it where the inline code is now, and onSoundButton will call it right after saveData. onEnter still needs a Hero pointer for the restart and rate-dialog check, so I'll fetch it just before that check. The method keeps the existing guard, so a missing label is still skipped quietly. A test should launch the start screen, let a second copy store a higher best score, press the sound button, and check that the label's text now shows that score.